When a player's turn begins, units and armies are not brought up to date. A rider who got a horse or gained kills since the last turn keeps the old maximum moves and hit points. Armies that moved between turns do not show their picture on the map where they now stand. At debug level the log only reports that nothing was done. At the start of each player's turn, every unit's values should reflect its current equipment and experience, with current hit points left as they are. Every army, carts included, should show its picture at its position. New-turn army skills should still run exactly once.

Today the two world-turn steps that begin_new_turn relies on for units and armies are empty. WorldTurnService::recalculateUnit and WorldTurnService::updateArmyForNewTurn only call nothing_done with their names, so the default service logs and does nothing. begin_new_turn already loops over the player's units in use and calls recalculateUnit on each. The loop works; the step behind it is hollow. The armies' step is the same.

For units, the header already states the intent: a recalculation at the new turn without refilling. Unit::recalculate takes a refill flag, so recalculateUnit becomes unit.recalculate(false). Maximum values then follow the mount and the kills, while hit points, moves and energy the unit holds stay. Refilling here would heal wounds between turns, which is exactly what the contract rules out.

For armies, the old header comment promised both the new-turn skill handling and the map picture. I will not run the skills in this step. The skill handler already runs the army's new-turn skills in Player::onNewTurn, and running them again here would use each skill twice per turn. So updateArmyForNewTurn only calls army.updateMapPicture(). That handler probably renews the pictures of the ordinary armies it goes through, but probably not the others, such as food carts. Renewing every army's picture here covers those, and renewing an ordinary army's picture a second time does no harm. The header comments need rewording to match: the class comment now says the units' and armies' steps run the real passes by default. The army step says its skills ran once in Player::onNewTurn. I will also add a short comment in begin_new_turn on what stays and what changes.

One test depended on the old stub. The defaults test in the turn services tests checked that recalculateUnit logs its name. That no longer holds, so it should check postNewTurnHooks instead, which is still a stub, and keep the "no service installed" assertion.

The new test in the new-turn tests has to run the engine's steps rather than the fixture's recording fakes. A small world that derives from FakeWorldTurn and forwards recalculateUnit and updateArmyForNewTurn to the WorldTurnService base does this. The setup gives the race 4 moves, 6 for speed, and a level-up threshold. It registers a passive global skill with globalUse eOnNewGlobalTurn whose logic counts its uses, and gives it to a rider. Because that skill record points at a logic object local to the test, TearDown must call UnloadUnitSkills, or a later test would reach a dead object. Before the turn ends, the rider is recalculated with refill, and the test asserts 5 moves on foot and 10 hit points.

Between turns the rider is mounted, given 3 kills, and wounded to 4 hit points. The army and a cart, marked Army::kCart, move to fresh squares whose pictures are asserted empty. After end_turn returns to player 1, the test pins down 10 maximum moves, 15 maximum hit points, and hit points still at 4. It also checks exactly one use of the skill, which guards against the double run. Finally, each square shows its army's picture; for the cart, the test also asserts that the picture name is not empty, so the equality check cannot pass trivially on two empty strings.